Today the page fetcher is tied to the window: it has to be built around one and pumps that window's events while a download runs. Because of that, a crawl cannot run on a worker thread. The fetcher would poke the window from the wrong thread and reuse network objects made on another thread. A stop asked for from the UI thread also cannot cut a running download short.

I want fetching that works from whatever thread does the crawl, and a stop from another thread that aborts the request in progress promptly. The main goal is a responsive stop.

Right now PageFetcher keeps a WindowInterface& and calls m_window.processEvents() both on the early malformed-address return and from a timer during the request. It also builds its QNetworkAccessManager in the constructor, which puts the manager in the constructing thread. If I move the crawl to a worker thread, both of these break. processEvents would then be called on the window from the worker, and the manager would have affinity to the UI thread while get() runs elsewhere. A stop would only be noticed through the window's run state, which is not safe to read across threads.

I'll replace the window dependency with a plain callable, EventPass, defaulted to empty so tests and the command line can pass nothing. I'll add an optional const StopSignal* that the request loop checks on every pass and uses to abort the reply. A stopped request then comes back as a failure like a timeout. I chose a callable over keeping the interface because the fetcher only ever needs "run a pass". The session decides what that means on each thread.

The manager becomes lazy. A private manager() accessor rebuilds it whenever it is missing or belongs to a different thread than the current one. releaseConnections() drops it explicitly, so a thread that is finishing can release its sockets. The proxy comparison keeps running against whichever manager is current.

Other pieces move with this. PauseWithEvents takes a pass-returns-stop function plus the signal. CollectContext gains stopSignal, and ExtractionSession takes it. Items cut by a stop are not emitted.

Tests should pin down four things: a stop requested mid-download aborts and reports failure, an empty pass is harmless, a fetch from a second thread gets a fresh manager, and the malformed-address path still runs one pass.